The GUI test suite for the drug and supplier screens has grown long and repetitive. Several tests are table-driven, each with a data function and a private helper, for what are really short lists of inputs against one expected listing. The new-supplier leap-day date check is a test of its own. The delete test repeats the whole count query for every call. I want the suite shorter and easier to scan, with one comparison per behaviour. It should still check the same searches, picker flags and soft-delete, and keep the assertions that matter.

Right now `listSearch` runs from `listSearch_data`. It has eight rows, each with a text, a drugs/suppliers flag and the expected listing. The test calls a `searched<L>` helper, which builds a fresh window for every row and joins `searchFor(text, true)` with `count()`. `productPickerHonoursItsFlags` works the same way, with six rows of text, withStock, prescription and names. Most of the suite's length is row plumbing. Each row builds a new window or dialog and checks a single string. The inputs are a handful of literals, so the tables cost more than they tell.

I'll fold each table into one loop and one `QCOMPARE` over the joined results. For the list search, I keep one `Drugs` and one `Suppliers` instance and feed them the same texts as before, in the same order. That order is drugs first, then suppliers. I check one long expected string, which keeps the exact wording, including the " 共 0 条记录" entries that start with a blank. Reusing one window across searches also shows that one search doesn't leak into the next, which the per-row windows never tested. The `searched` helper then has no callers, so it goes.

For the product picker, I loop `flags` from 0 to 3. Bit 1 is stock and bit 2 is prescription. Each dialog runs the same three searches: blanks, "片", and "6903X". That gives a full grid of twelve results instead of six hand-picked rows. The expected string has to be built carefully. An empty result joined with ' ' leaves double blanks between entries and a trailing blank at the end. I have to match that exactly, or the comparison fails for the wrong reason. The rows where flags is 2 and 3 should read the same, because prescription wins over stock. The comment above the test should say so, and also that only the name is searched.

For `deleteAsking`, every caller passes "SELECT count(*) FROM … AND name = ?" by hand. I'll have callers pass only the table and its dead condition, such as "product WHERE status = 0", and build the query inside. The comment describing that argument changes to match. The leap-day check does not need its own slot. I'll move it to the end of the supplier round-trip test, under its own `PinnedClock`. The four dates get concatenated against "2029-02-28" three times plus "2034-02-28". That is terser, and exact because every date is fixed-width.

In `qualificationLabel_data` I'm dropping the `stored` column and the "stored code shown" row, and `addSupplier` gets called without a status. I also drop the single-row `texts(...)` comparisons in the two picker dialog tests. Both cut coverage, so I need to check that the stored-status display and the column layout are still pinned somewhere else. If `addSupplier`'s signature changes with this, I have to look at its other callers.

Afterwards, every remaining expected string must match what the old rows asserted, joined in loop order. I'll read the new literals against the removed rows, one by one, before running the suite.